A paragraph in the store's header comment has one line that runs much longer than the lines around it. That line ends in a dangling sentence fragment, so the paragraph is hard to read. Rewrap it so every line matches the comment's usual width and the sentence about IsDirectoryRunning reads as one unit.

The header comment explains the locking. One re-entrant lock is held for each exchange, and it guards the message buffer, the tables of files and builders, and their opened states. That line also carries the start of the next sentence, about IsDirectoryRunning, so it runs far past the wrap width used by the rest of the block. The break then lands between "reads a copy" and "of the cached listing". This looks like an earlier edit that was never reflowed.

I only reflow the comment. The guard sentence ends its own line, and the IsDirectoryRunning sentence starts a fresh line and wraps at the usual width. The wording stays the same, so the comment still says that IsDirectoryRunning reads a copy of the cached listing under its own lock and never waits for a transfer. It is a comment-only change, so no code or test needs updating. The surrounding paragraphs are already wrapped correctly.